Screen capture copies every picture out of PipeWire's buffers (pipewiresrc's always-copy). That costs a full frame copy each time. We want to drop that copy and let frames refer to PipeWire's memory directly. Today's sharing of a buffer assumes its memory stays readable after unmapping, and that does not hold for memfd or DMA-BUF pictures, or for buffers made of several pieces. Shared frames must stay readable for as long as anything downstream holds them.

Right now shareBuffer maps the original for reading and wraps the mapped pointer in a new buffer. It keeps only a reference to the original and unmaps it as soon as the function returns. The comment claims the pointer stays valid because the memory lives as long as the original. That is true for plain system memory. It is false for PipeWire's memfd and DMA-BUF pictures, which are mmapped for a map and unmapped with it. It is also false for a multi-memory buffer, whose map is a merged copy that goes away with the map. With always-copy the capture never met those cases, but I want to drop always-copy. So the wrapped buffer has to own the map itself. A small heap struct will hold the original's reference and its GstMapInfo, and the destroy notify will unmap, unref and free it. The unmap must come before the unref. If the map fails, I undo the ref and return an empty BufferRef. A null original also returns empty.

Keeping a mapping per frame makes mapping in castLoop more expensive. So castLoop should share a sample once, when the sample or the rate changes, and reuse that buffer for every slot that shows it. Caps are rebuilt only when the picture's caps or the rate change. A picture that cannot be mapped leaves the shared buffer empty, and the loop skips it. The header comments for shareBuffer and the capture's thread notes need updating. A test should show that a shared buffer's data stays readable after the caller's own references to the original are gone, and that an unmappable buffer yields an empty result.